The job reports and the fuel reports are coming into the app: repair history by owner name, open jobs not yet handed back, jobs taken in over a date range, and litres left per tank. On a large file these queries crawl. Received dates are stored as dd/mm/yyyy text, so a range query cannot use the plain date column. The litres-left sums also read every intake and dispensing row. The wanted outcome is that new files and upgraded existing files both have indexes that serve these queries. Existing files must upgrade in place without losing data.

Right now the schema description in buildIndexes gives the service table indexes on SER_NO1 and CUST_NO, and service1 gets its covering stock index. The fuel table has fuel_pro_date, fuel_date and fuel_tank, which is on TANK_NO alone. The fill table has only date-based indexes. The upgrade steps stop at version 2, where coverStockSums rebuilds the service1 and order1 indexes as covering ones. None of this helps the reports now being wired into the menu catalogue: the history windows, TfMaster3 through TfMaster6, and the fuel stock and usage reports.

The job reports filter received dates given as ranges. SERV_DATE holds dd/mm/yyyy text, so comparing it directly is wrong, and an index on the column alone is useless for ranges. The statements have to compare substr(SERV_DATE, 7, 4) || substr(SERV_DATE, 4, 2) || substr(SERV_DATE, 1, 2). I'll index that exact expression so the planner can match it, and keep it in one constant so the description and the statement text can't drift apart. I'm wrapping it in parentheses, which the comment explains: that makes the server side also accept it as an index expression rather than choking on a bare concatenation. I'm also adding an index on PROCESS, SERV_NO for the "not yet handed back" listing and one on CUST_NAME for the owner-name history search.

For fuel, the litres-left sums group by tank and add FUEL_COUNT. Making fuel_tank cover TANK_NO, FUEL_COUNT, and adding fill_tank_litres on PRO_NO, FUEL_COUNT, lets SQLite answer from the index alone. I could change the definition in place or add a separate covering index next to it. Keeping the name fuel_tank and widening it avoids a redundant index that would slow every insert on a big table.

Existing files need two new steps, numbered 3 and 4, and kept separate so each has one clear purpose. Step 3 creates the three service indexes. A pre-versioning file runs step 1 first, which builds everything from the current description, so these indexes may already exist. Step 3 therefore uses CREATE INDEX IF NOT EXISTS. Step 4 has to replace fuel_tank, which already exists with the wrong columns, so IF NOT EXISTS would silently keep the old one. Instead it drops each index if present and recreates it, the same pattern as step 2. Like step 2, both steps write the specs out literally rather than reading buildIndexes. A later change to the description must not rewrite what an old step did, which is why the date expression is repeated there instead of using the constant.

Other places have to follow. The version test needs currentVersion to become 4. There should be fixtures for a version-2 file, which lacks the new service indexes, and a version-3 file, whose fuel_tank is on TANK_NO alone and which has no fill_tank_litres. Both should have to upgrade to the full description.

Tests should pin down several things. Each older version upgrades to exactly the described schema. A row inserted before the upgrade survives it: the job dated 01/03/2567 must still be found through the yyyymmdd expression, and the tank sums must still give 100 in and 30 out. I also want a check that after upgrading a version-3 file, the litres-left query's plan uses covering indexes. That would catch a step that left the old narrow fuel_tank in place.